The member windows for community work, individual amounts and the invoice preview load every person into memory before they show anything. With a large club this is slow, unlike the creation window, which reads only the rows it displays. These windows should also page through the PERSON table in German name order. Search should go to the nearest name, ignoring case and umlauts, and a typed "Name, Vorname" should narrow to the first name. Leaving an unconfirmed edit must be refused no matter how the list was moved, by click, search or grid scrolling. When that happens, the list must stay on the member being edited.

Today `PersonList::load` runs two queries, one over PAECHTER joined with GARTEN and one over PERSON. It orders rows by the data store's sort-key expression for Name and Vorname, builds a map from PAECHTER/GARTEN to attach each person's first garden, and keeps the whole result in `m_rows`. Everything else works on positions in that vector. `select(int)` sets an index, `nearest(text)` returns an index, and the UI's `rowOf` turns a grid key back into an index. The logic's `search` also returns an index, and the caller passes it to `select`. The tests follow the same pattern with an `indexOf` helper and with `rows()[1].name`.

The cost is that opening a window reads and sorts every person. Positions are also the only identity a row has. The creation window already avoids this: its test over 5000 persons checks that the model caches fewer than n/4 rows. I want the member windows to work the same way. So the list becomes a cursor on a `ds::Table` over PERSON, using the `iNameVorname` index and the fixed filter. It remembers the row id of the member it shows, and it reopens on that row if the row is still there, or on the first row otherwise. Selection then works by PNr, and `navigate` takes a step direction rather than an index. I could keep the vector and page it, but that would still read everything up front. The cursor is what the creation window's grid already works with.

Because the grid now moves the shared cursor directly, a refused move needs different handling. Before, a refused `select(index)` simply never changed `m_current`. Now the cursor has already moved by the time the logic hears about it. The list has to tell whether the cursor is off the shown member. If an unconfirmed edit is pending, the logic puts the cursor back. The logic exposes this check so the grid callback can ask whether a move was accepted. `search` also moves the cursor itself and returns whether the move was allowed. That means the UI no longer needs a special path that skips redrawing the list after a search, and `rowOf` goes away in favour of the list panel's move and search callbacks. The old load also attached each person's garden. I still need to check where the garden column comes from once the list is a cursor.

The edge cases to cover are these. An empty search lands on the first member. "zz" lands on the last one. "bäc" and "BAC" both find Bäcker, so case and umlauts are folded. "Bäcker, e" finds Eva Bäcker. "Bäcker, F" sorts past her and lands on Carl. A member with no record at all must count as a move when the shown state differs.

In the tests, `indexOf` is replaced by a `listed` helper. It walks the cursor from first to next, takes each row and collects the PNrs, so order and membership are checked as whole vectors for both the work list and the preview. The searches become a small table of typed text and expected PNr, ending with the shown name "Bäcker, Eva". For the refusal, I select bert, search "Czech", and step the grid to the last row. All three must be refused with three identical confirm-first messages, and the cursor must be back on anna and no longer count as moved.

The individual-amounts test now navigates to the next member and asserts that it lands on bert after committing. The preview selects anna and the applicant by PNr, under ASSERT_TRUE. The window tests pull the 5000-person setup into a `manyPersons` helper, probably so the member windows can get their own read-only-what-is-shown check.